The table frame writer is moving to a checksum that runs piece by piece while the body is encoded, instead of one pass over the finished body. That only works if chaining the incremental CRC-32 update across arbitrary splits, including empty pieces, gives the one-shot checksum. A test should guarantee this.

Right now the CRC-32 tests compare our one-shot crc32 against zlib, on small buffers and on a large buffer at an offset. Nothing checks that crc32_update chained over consecutive pieces gives the same value as crc32 over the whole buffer. The body writer is about to depend on exactly that. A ChecksumWriter will fold the bytes written since the last fold whenever a piece's worth is waiting, so the splits will land wherever the encoders happen to stop.

I'd rather sweep splits exhaustively over a small random buffer than build large fixtures. For a 200-byte buffer I try every first split point a from 0 to the size, plus a second point b between a and the end, and I insert a zero-length update. That covers empty leading pieces, empty trailing pieces and an empty middle piece, all starting from seed 0. The test should fail with both split points in the message, and it should fix the buffer with a seeded mt19937_64 so it is deterministic.